When a line of running text meets a known tag outside preformatted text, the tag always goes through the general tag-start path, even when it is already complete at its name, as with "</A>". Such bare tags should be emitted whole at once, and scanning should continue right after their ">". Tags with attributes, tags beginning "<!", and preformatted text should behave as they do now.

Today TakeText finds the next "<". If IsKnownTagAt accepts it, TakeText flushes the text before it, moves pos to the "<", and, outside InPre, calls StartTag, which probably begins collecting the tag in Scanner.TagText. A bare tag like "</A>" needs no collecting, because its name runs straight into the ">". IsKnownTagAt already scans to the end of the name, so I will add an overload that reports that end through an out parameter. The old two-argument form stays as a wrapper so other callers do not change. Asking it is cheaper than scanning the name a second time here.

The fast path applies only when nameEnd is before end and the character there is ">". It leaves out names beginning "<!", which likely need StartTag's own handling. On that path I clear Scanner.TagText so nothing stale is left, set pos just past the ">", and send the substring from open through the ">" with SendTag. Everything else still goes to StartTag, and InPre now returns early. Tests should check that "text</A>more" gives the text, then the tag, then "more". They should also check that "<A HREF=...>", "<!...>" and tags in preformatted text are unchanged, and that a name cut off at end is not taken whole.